Setting a brightness effect on several devices in one KvSDKSetEffect call gives the wrong level. Each device's light effect rescales the level inside the caller's own record, so every device after the first is driven with a level that has already been scaled.

Each device should get the level scaled exactly once from what the host passed. The host should see the scaled level written back only once.

Running out of memory should also be reported one way: E_OUTOFMEMORY for the device whose effect failed, with the call going on to the next device. Today an effect can hide the failure itself.

Today CLightEffect::Build handles EFFECT_LED_BRIGHTNESS by overwriting params->level with light::ScaleLevel(params->level) and then queuing a state step from that same record. GetParams() hands back the host's EffectParams. KvSDKSetEffect probably makes, builds and queues one effect per device against that one record. So the first device scales the level and the next device scales the already-scaled value again. The result depends on how many devices were found and in what order, and the host ends up holding a value that has been scaled several times.

My fix is to leave the host's record alone inside Build. I copy *params into a local EffectParams, scale only the copy's level and pass its address to QueueStateStep. Every device then starts from the same unscaled input. The comment I am adding says KvSDKSetEffect writes the scaled level back once. That write-back belongs in the export, so I still need to confirm that code does it once per call and not once per device.

The other thing here is the try/catch around the whole dispatch. It turns std::bad_alloc into kE_OUTOFMEMORY. The export is moving to one rule: memory running out is always a std::bad_alloc, never a null pointer and never swallowed. While AddToDevice makes, builds and queues one device's effect, a failure answers E_OUTOFMEMORY for that device and the call carries on. Elsewhere the export answers E_OUTOFMEMORY for the whole call. MakeEffect is also dropping new (std::nothrow) for std::make_unique, so a failed allocation no longer reaches AddEffect as null and comes back as E_POINTER.

A local catch in Build would split that rule. It would report the failure as a plain Build result, and the caller could not tell whether anything had been queued. So I remove the try/catch and the <new> include it needed, and let the exception reach the one place that decides. I keep the early kE_POINTER for a null params, the kE_NOINTERFACE fallback from BuildOwnKind, and QueueBlink's returned HRESULT.

One edge case is that the scaled copy lives on Build's stack. I need to check that QueueStateStep turns the step into command buffers right away and keeps no pointer to it after returning. The flash path already passes a short-lived step through a lambda, which suggests it does, but I still want to look. QueryState also accepts EFFECT_LED_BRIGHTNESS for read-back, so I should confirm nothing there assumed Build had already scaled the record. Along the way I am renaming CLightEffect to LightEffect, as LibraryState is renamed in the export. CMORENEffect's base initializer follows, the VEXO effect probably has to as well, and the header must match.

Tests should pin down three things. First, a brightness call that reaches two or more devices sends the same scaled level to each device, and the host's record afterwards holds that level scaled once. Second, with g_failEffectAllocations set to make one effect allocation throw, that device answers E_OUTOFMEMORY while the remaining devices are still built and queued. Third, an effect kind the effect does not know still answers E_NOINTERFACE.